RoundToFifteenDigits formats every value as text and reads it back, and it does this for every Smerdon tiebreak value. Those values are nearly always sums of fifths with a little floating-point drift, so this text round trip is probably more work than needed. It should give a cheaper answer for such values, and every input must still give exactly the same result as the text-based rounding does now.

RoundToFifteenDigits writes the value with std::to_chars in scientific form with 14 digits after the point, which is 15 significant digits, and turns that text back into a double. Smerdon's values come from adding multiples of 0.2, so the exact answer is the double nearest N/5, and dividing the rounded value*5 by 5 gives that double directly. I will take that short path only when I can show it matches the text result. That holds when the value lies within a hundredth of a unit of the 15th significant digit of the candidate N/5, counted in the candidate's decade. It also holds for a value just below the candidate's decade, where the text would use one more digit below. So the tolerance starts at 1e-17 and grows tenfold for each power of ten up to the candidate. A general scaled rounding with powers of ten would not give this guarantee.

Anything outside [0.1, 1e13), any candidate under 0.2, and zero, negatives and NaN all go to the text path. I keep that path callable on its own as RoundToFifteenDigitsByText and declare it in the header. A test should compare both paths, sign bit included, on sums built the way Smerdon builds them, on neighbours a few ulps from fifths, on values next to each decade boundary, and on random values.